The About box does not follow the chosen language. The "Version" line and the line describing what the program does are hard-wired English strings. The flag image is never filled in. The module's character set is not applied to the window either. A user running a translated module therefore sees a half-English About box with no flag. The box should take its version and description lines from the language module, falling back to English when an older module lacks them. It should show the module's flag, or no flag for English, and carry the module's character set like other localised windows.

Today LocalizeForm in TfrmAboutBox sets the window title from Str(5500) and the translator line from Str(5570). The version label, though, is built from tr("Version %1") around Str(1). The "what it is" label is a local QLabel created in the constructor with fixed English text, so LocalizeForm cannot reach it. imgFlag is created and laid out but never gets a pixmap. The form also never applies the module's character set.

First I will promote the description label to a member, lblWhat, declared in the header next to the others, with an object name like its siblings. It replaces the local in the transparent-for-mouse loop and in the layout. That lets LocalizeForm set its text. The version line comes from Str(5510). An older module may not have that string, and a translation missing the placeholder would break arg(), so I use it only when it contains "%1" and otherwise fall back to "Version %1". The description comes from Str(5520), falling back to the English sentence when empty. I keep the English fallbacks as literals, not tr(), because the language module is the translation mechanism here. The English string table probably needs entries for 5510 and 5520 too; that still needs a look.

For the flag, I load it with LoadLanguageFlag(LanguageModuleInUse()), convert it with QPixmap::fromImage, and hide imgFlag when the image is null. For English no module is in use and no flag is loaded, so the label simply disappears rather than leaving an empty gap. This needs the QPixmap include.

The character set is applied with ApplyFormCharset(Str(10), this) at the start of LocalizeForm. ApplyFormCharset takes the charset name, sets CharsetProperty on the window, and recurses into widget children except menus. The About box has no menus, so every label gets the property. Tests elsewhere cover ApplyFormCharset on a localised dialog. For this box, a test should check three things: the version line falls back when 5510 lacks "%1", the description falls back when 5520 is empty, and imgFlag is hidden under English but visible with a module that carries a flag.